The simulator pokes its worker thread through a wake-up pipe in two places, stop() and inject(), each writing a single byte and discarding the result with a void cast. I want that wake-up written once and its failure case handled on purpose. A write that fails should be handled deliberately and explained, not silently cast away.

Today stop() sets stopping_ and writes one zero byte to wakeWrite_ before joining the thread. inject() queues the bytes into pending_ under the mutex with a due time, then writes the same byte. Both sites cast the ::write result to void. That hides the return value, and some toolchains may still complain about an ignored result. It also gives no reason why ignoring a failure is fine.

I'll move the byte write into a single wake() member and call it from both stop() and inject(). Inside, I check for a negative return and return early, with a comment saying why that is acceptable. If the pipe is too full to take the byte, it already holds a pending wake-up, so the worker will still wake and see pending_ or stopping_. That reasoning probably relies on the read end being drained fully on each wake, which still needs a look. The class header needs the new private declaration. A test should check that inject() after many rapid injections still delivers every queued frame, and that stop() returns promptly.